Scoring an article from Python converts every non-ASCII `str` (title, content and query) to UTF-8 before anything is compared. For long article bodies in Latin-1, UCS-2 or UCS-4 storage, that conversion costs time and memory on every call, even when the query turns up quickly or not at all. Keyword extraction pays the same price. Scoring should read text in whatever form the interpreter already stores it. Results must match the UTF-8 path exactly, including the awkward Unicode lowercasing cases. Callers that already hold UTF-8 `std::string_view` text must keep working unchanged.

Today `score_article` takes three `std::string_view`s of UTF-8. `lowercase_contains` tries `search_lowercase_ascii` when the lowered needle is ASCII and otherwise falls back to `lowercase_window_contains` over the UTF-8 bytes. So the binding has to produce UTF-8 for every argument. For a non-ASCII `str` that means the interpreter builds and keeps a UTF-8 copy, and for article content that copy is large. I want the analysis entry points to take a `text::TextView` that points at the `str`'s own storage. Where the text already is UTF-8, the existing path runs as before. Where it is fixed-width, I want a search that works on the units directly.

That search depends on one property: every character except U+0130 lowercases to a single code point. While the haystack holds no U+0130, a match of the lowered needle starts at a unit and covers exactly as many units as the needle has code points. So I decode the lowered needle into code points and check candidates unit by unit with `text::lower_one`. If a needle code point exceeds the unit range, the answer is ABSENT, because a character in that range lowercases within it. A needle longer than the haystack is ABSENT only when the unit type cannot hold U+0130, since that character expands to two code points.

Candidate filtering is where the speed comes from. With SSE2, I take the code points that lowercase to the needle's first and last code points (from `text::lowercase_sources`) and drop any beyond the unit range. If at most three remain for each end, I compare four 16-byte blocks per step against them, at the start position and at position plus m−1. I AND the two results and keep one mask bit per unit. The same loads also flag U+0130, and any hit means the search gives up. If either end has more than three sources, I skip the vector loop and scan every position. The scalar tail first checks the remaining units for U+0130 with `find`, so every unit is covered either by the blocks or by that check.

The search returns three outcomes on purpose. UNDECIDED covers U+0130, a zero from `lower_one`, and verification that has used up its budget of 4n+64 unit checks. In each case the caller converts to UTF-8 and uses the window search. That keeps an adversarial text, such as many near-matches, linear in total work, and it leaves the rare cases to code that already handles them.

Beyond this function, the header gains `TextView` overloads of `score_article` and `extract_keywords`. The `string_view` versions stay as thin wrappers. The binding needs an `extract_text` that maps the `str` kind to a form. A 1-byte ASCII `str` counts as UTF-8. A `str` containing a surrogate falls back to `extract_str`, so the interpreter raises its usual error and the fixed-width views never hold surrogates. `text::to_lowercase` on the query also has to accept a view, and that needs a look. The keyword counter can convert fixed-width text piece by piece, breaking after whitespace.

Tests should compare the fixed-width results against the UTF-8 results for the same strings. They should cover Latin-1 text with accented capitals, UCS-2 and UCS-4 text, and a needle whose code point is above 0xFF against Latin-1 text. They need U+0130 in the haystack, and matches placed just before and after the block-loop boundary and in the tail. Needles of length one should be included, as should characters with several lowercase sources (probably the Kelvin sign), a `str` with a lone surrogate, and a text built to exhaust the budget.